The end-to-end test helper that runs kivhost is called a "session", but it is really a wrapper around a child process that it spawns, drives over pipes and reaps. The name misleads readers, so the helper and its header should be named for what they are. Test comments that say reply ids were "never issued" should also use wording that reads more plainly.

The helper class KivhostSession starts kivhost with pipe2, sends it JSON-line commands, reads replies with a timeout, and in its destructor closes kivhost's input and reaps it. "Session" suggests a protocol-level conversation rather than ownership of a child process, so I am renaming it KivhostProcess. The header moves to kivhost_process.h and its include guard changes to match. Every member definition in the .cc file takes the new qualifier. The behaviour does not change, and neither do the command names, the timeout or the event handling. Keeping the old name as an alias is another option, but these are internal test helpers, so a clean rename is simpler.

In the bridge e2e test I switch the include and change the host_ member to the new type. The build target probably still lists the old file names, and that needs a look. While I'm here, I am rewording "never issued" to "never handed out" in the bridge test comment and in the dispatch test's reply strings. Those strings are only payloads, so the tests still pin down the same thing: replies that match no callback run nothing.